Aligned text output has to see every flight before it writes the first one, because the column widths depend on all the rows. Today a caller can only read a logbook once, and that read closes the file. Reading it twice by path is not reliable, because the logbook can grow between the two reads and the output would then be inconsistent. We want two passes over an already opened logbook that are guaranteed to see the same flights.

The header declares `ReadFlightBodies` over a `LogbookFile` and says the walk closes the file. The walker streams through `RecordStream` until end of file. For aligned output I need one counting pass to measure widths and a second pass to write the rows. If I reopen by path, a recorder that appends in between can hand the second pass flights the first pass never measured. Keeping the stream open lets me cap the second pass. The first pass returns how many bytes it read. The second pass rewinds and reads no further than that, so both passes see identical flights.

I will give `RecordStream` a byte limit that bounds both reads and skips. A skip past the limit ends the walk. `WalkFlightRecords` will report `limit - Left()`. `LogbookFile` gets a public `Close()` for the second pass to call, and the destructor will route through it, leaving the stream null. The new functions need friend access to reach `stream_`.

The edge case is a flight cut off partway at the boundary, which should be dropped in both passes. Tests should append records between the two passes and check that the row sets match. They should also check a file truncated mid-record, and that the file is closed afterwards.